A trace today can only follow a script's own LoadFile addresses. For each load it works out where first, best, worst and next fit would have put the request, but it cannot run the script that way. I want to replay a script under a chosen policy (first, best, worst or next fit). Every load should be placed where that policy picks in the free list, whatever address the line gives. A load that no hole can take should be refused. Each step should report where the load actually went and explain the difference from the line, so the policies can be compared on the same workload.

Right now the Tracer takes only the manager and the sink. When a line is a LoadFile whose sizes the loader read, `request` sums the sizes and calls `kv_Place` on the free list from before the line. It passes the Tracer's own `rover_`, so next fit's what-if uses whatever `kv_Place` leaves in that member. The cell diff for a load always starts at `cmd->addr`. The explanation is built from the line's command as written. All of this assumes the load lands at the line's address, and a replay breaks that assumption.

To replay, the loader has to ask someone where to put each load. I plan to install a placer on the manager that calls into a small replay module. That module builds the free list from the manager's `memFree` and returns the chosen policy's pick. Because the Tracer only learns what happened through the observer event, it needs the answer too. I will share one Replay record between the placer and the Tracer. It holds the policy, whether the loader asked, the address it was given (-1 for none) and next fit's rover. A helper `placedAt` gives the replay's answer when the loader asked and the line's address otherwise. Script runs therefore take the same path as before.

The rover moves out of the Tracer into that shared record, because the placer and the what-if must see the same rover. Otherwise next fit's replay and next fit's column would drift apart. I no longer let `kv_Place` advance it as a side effect. The what-if gets a local copy. The real rover moves only when a load succeeds with cells and a real address: it becomes the end of what was placed, modulo `kCells`. The step also records the rover before the line and `requestAt`, so a viewer can show both.

There are several edge cases. A process with no cells has no hole to choose, so the placer returns -1 and the load goes where its line says. A refused load has no area to diff, so `lineCells` skips the diff whenever `placedAt` is negative. The explanation is given a copy of the command with its address replaced by the placed one, clamped to at least 0, so the text describes the cells the load really got. When the loader asked, `kv_ReplayNote` puts the policy's sentence in front of that explanation. For a refused load the note replaces the explanation entirely, since the line's address was never reached. The note quotes the free total and the largest area from before the line, so the Tracer keeps `beforeStats_` and refreshes it whenever the state is swapped. The asked flag and address have to be reset after every line, or a later non-load line would pick up a stale answer. If the explainer returns nothing, the explain string is cleared, so the note never gets prepended to leftover text.

Other pieces need to change as well. The step needs `requestAt`, `rover`, and a `fileLine` taken from the event. The sink gets an optional `policy` call made before `begin`, and the JSON writer probably needs to emit the new fields. The existing `kv_Trace` keeps its signature and forwards to an overload that takes a policy and installs the placer only when the policy is not Script.

The test should set up two holes, run the same four loads under every policy, and check each load's segment position or refusal. A refusal should be confirmed by the "Insufficient main memory to load file" output and by the process not being live. Each placed load's JSON should carry the matching `"at"` value. Under Script, the results must stay what the addresses alone produce. Next fit's row checks that the rover starts from where the earlier loads left it.